Several of kestrovecfg's check findings and refusal messages say more than they need to. The Assigned Access findings repeat "the logon key" and explain the same point twice. The password-expiring warning and the must-change-password refusal explain Windows behaviour that the advice already implies. This makes output lines long and adds bytes to a tool whose size is a goal. The texts should be trimmed to their essentials. Every placeholder, the severity of each finding, and each command a user is told to run must stay exactly as they are.

Today the finding table pairs each kind with a severity and a sentence, and the managed-words and refusal tables do the same for account problems and logon errors. Some of these sentences carry clauses that restate the subject. ASSIGNED_ACCESS_NOT_FOR_LOGON says "writes the logon key" where "writes it" will do. It also closes with a parenthesis that repeats "an account". ASSIGNED_ACCESS_COMPETES and ASSIGNED_ACCESS_KESTROVE_GONE both open with "logs %s on automatically (a configuration for that account, which the logon key names)", which reads awkwardly. COMPETES then says "Windows' kiosk" and "the kiosk's AutoLogonAccount" when the finding is already about Assigned Access. ACCOUNT_PASSWORD_EXPIRES_SOON explains that Windows will then want a new password, and the refusal for ERROR_PASSWORD_MUST_CHANGE explains that an automatic logon cannot change one. In both cases the advice that follows already says what to do.

The reason to act now is size. Alongside this I am packing the word tables elsewhere and narrowing ProblemKind to an unsigned char, because kestrovecfg's size is a goal. Long literals are the other obvious place the bytes go. Moving the strings into resources or compressing them would add machinery for a small tool. Dropping findings would lose information. So the plan is to shorten the wording and keep every sentence's meaning and every instruction a user acts on.

What must not move is as important as what does. COMPETES, KESTROVE_GONE and EXPIRES_SOON each format one %s: the account name or a date. The new text must keep exactly one %s in the same role, or the formatting call will read garbage. The severities stay as they are: SEVERITY_OK for NOT_FOR_LOGON and KESTROVE_GONE, and SEVERITY_WARN for COMPETES. The commands a user types stay word for word: "kestrovecfg remove /keeplogon", "kestrovecfg apply" and "kestrovecfg rotate". So does the name AutoLogonAccount, since the user must find it in the Assigned Access configuration. The ERROR_PASSWORD_MUST_CHANGE row still tells the user to take the demand off the account before rotating.

One edge to watch is adjacent-literal concatenation. When I rewrap a sentence across lines, each break has to keep its single space inside one of the pieces. Otherwise two words run together, or a command such as "kestrovecfg apply" splits badly in the middle. The escaped quotes around commands also have to stay balanced across the breaks. Elsewhere, the usage text for /keeplogon and the message shown after removal say the same thing as COMPETES's advice. Those should be trimmed in the same spirit so that the tool stays consistent with itself.

A test should pin down three things for each changed row. The count and order of format specifiers must be unchanged. Each command string a user is told to run must appear intact. The severity must be the same as before. Rendering COMPETES and EXPIRES_SOON with a sample account and date and checking the result against the expected sentence would catch both a lost space and a misplaced %s. A size check on the built binary would confirm the saving, though its exact figure is not something to assert.